The record-value reading code (record keywords, the keyword indices, read_record_values, check_record_values and the message helpers) lives under the kelbrin header and namespace. Yet its users are almost all in convert: the almanac source, the SEM and almanac value builders, the converter, and this fuzz target. It belongs with the conversion code it serves. Callers should find it there, and the split namespaces and qualifications should go away, with behaviour left exactly as it is.

This fuzz target feeds arbitrary bytes to the yuma scanner. For each record it looks up every keyword in kelbrin::record_keywords and fills a kelbrin::RecordLines. It then calls kelbrin::read_record_values into a convert::RecordValues and checks that each value text is a number followed only by blanks. After that it runs convert::convert_values. The mix of kelbrin:: and convert:: names in one loop is a sign that the record-value code is in the wrong namespace. I am moving its header and source into convert and changing the namespace to match. That way convert_values, RecordValues and the reader all sit together.

A using-declaration or a namespace alias in kelbrin would keep old callers compiling. But that leaves two names for one thing, so I am updating every caller instead. That means the almanac source (whose local using-declarations become unneeded), almanac_values and sem_values, the converter's error message, and both unit tests, which now use namespace convert. In this file only the include and the qualifications change: RecordLines, record_keywords, read_record_values and ValueLine become convert::. The loop logic, the pass bound, the NUL check and the properties stay as they are. The build files probably still need a look, because the source has moved. The existing tests and this fuzz target should compile and pass unchanged, which shows the move changes no behaviour.